The FreeFrame GL host code spells the protocol its own way: an `fxhost::ffgl` namespace with names such as `kFail`, `kSuccess`, `Code::HostIdentity`, `TextureInfo` and `ParamType::Text`. Anyone who knows the FFGL SDK has to translate these back to `FF_FAIL`, `FF_SUCCESS`, `kSetHostInfo` and so on. Readers of plug-in source and of the host end up with two vocabularies for one protocol. The wanted outcome is that the GStreamer element, the host library, the probe tests and the fuzzer all use the SDK's own names under one shared `ffgl` namespace, and that behaviour stays exactly the same.

The GStreamer element talks to the plug-in through `fxhost::Instance`. It compares answers against `kSuccess` and `kFail`, which it pulls in from `fxhost::ffgl`. `tellHostIdentity` sends a `HostIdentity` struct with `Code::HostIdentity`. `renderFrame` builds a `TextureInfo` for the input target, wraps it in a `FrameInput` along with the output FBO, and checks whether `processFrame` answered `kSuccess`. When it did not, the error text reports "FF_FAIL" if the answer equals `kFail`, and the number otherwise. That error text already uses the SDK name, which shows the mismatch: the code says one thing and the messages say another.

Nothing is broken at runtime. The problem is naming. The protocol layer invented its own names, so every file that touches it has to be mentally mapped onto the SDK headers and spec. I want one `ffgl` namespace with SDK names: `FF_FAIL` and `FF_SUCCESS` for answers, `kSetHostInfo`, `kInstantiateGL`, `kDeinstantiateGL`, `kGetNumParameters` and similar for codes, `TextureDescription` for the texture struct, and `kTypeText` and `kTypeFile` for parameter types. I considered keeping the old names as aliases, but that would preserve the two vocabularies I am trying to remove. A clean rename across every user is simpler to read.

In this file the edits are mechanical. The two using-declarations change to `ffgl::FF_FAIL` and `ffgl::FF_SUCCESS`. The resize check and the render check compare against `FF_SUCCESS`. The host identity goes through `ffgl::HostIdentity` with `ffgl::kSetHostInfo`. The frame setup uses `ffgl::TextureDescription` with the same five fields in the same order: width, height, hardware width, hardware height and texture name. The numeric codes must not move, because `kSetHostInfo` has to carry the same value `HostIdentity` did. That probably holds if the new constants are taken from the SDK, but it is worth checking against the header. Field names also change in places, for example `RangeAnswer` now has `minimum` and `maximum`, so aggregate initialisation order must stay the same wherever these structs are built positionally.

The rename reaches well beyond this file. The instance wrapper switches to `kInstantiateGL`, `kDeinstantiateGL` and `FF_FAIL` in `create`, `destroy` and `call`. The probe tests replace their `ff` alias and every `Code::` enumerator. The fuzzer drops its local `kFail` constant and uses the new type and viewport names. Any remaining mention of `fxhost::ffgl` elsewhere still needs a search before the old header is removed.

For tests, the probe suite already asks each parameter query code and compares the answers to known records. Passing unchanged means the parameter query codes map to the same numbers and `FF_SUCCESS` and `FF_FAIL` keep their values. A static_assert on a few code values against their spec numbers, for example 17, 18 and 19, would guard against slips in the rename.